The rasteriser spends too long per triangle on the scene's many small triangles. Each row of every triangle calls SpanWalker::row out of line, and for short rows the call costs a noticeable share of the work. Rendering should get faster for small-triangle scenes, and the pixels each row covers must not change.

Today SpanWalker::row is declared in the header and defined in the implementation file. Every row of every triangle goes through a real call. The body is small: it starts from xMin_/xMax_, takes the max of the negated left quotients and the min of the right quotients over boundCount_ bounds, and advances each bound. It returns false when a flat edge's dX times (py*256 − y0) is below its bias, or when xl > xr. For small triangles the rows are short, so the call overhead and the lost chances to optimise across the call take a real share of the time. I'll move the definition into the header as an inline member, right after the class, and delete the out-of-line copy so there is only one definition.

The logic stays exactly as it is, including the order of the early returns and the cast to int. Only the place of the definition changes. The header needs std::max/std::min and std::int64_t, so I should check that algorithm and cstdint are already included there. There is no new behaviour to test. The existing rendering tests should pass unchanged, and the frame benchmarks will show whether the gain is real.